Forms that are larger than the usable desktop open partly hidden behind the desktop's panels and docks, or run off the screen. Centred forms are centred on the whole screen, not on the area the desktop leaves free. Shown forms should fit inside that free area. Centred forms should be centred in it, with the title bar always reachable.

The screen object knows only its full size, which SetSize stores as FWidth and FHeight with defaults of 1920 by 1080. It has no notion of the part that panels and docks leave free. Form placement can only centre on the whole screen and cannot shrink a form to fit the desktop. I'm giving the screen a work area with a getter and a setter. SetSize resets the work area to the full screen, from 0,0 at the new width and height. That means code and tests that only set a size still behave as before until something narrows the area. The stored default matches the default size.

The Qt platform fills the work area from the screen's available geometry and follows it as panels come and go. Forms read it when they are placed, when a design layout ends, and when they constrain their size, so a stored minimum larger than the area gives way to it. A zero-sized area should leave bounds untouched. A test should set a 1024×768 screen with an offset work area and check four things. A small centred form lands in the middle of the area. An oversized centred form fills the area exactly. A designed form keeps its left and top but is clipped to the area's size. The test then restores the default size, which also resets the area.